The room screenshot pass captures each room only at rest, so a boss room's fight state is never seen: the boss risen, its brow in place, its health bar up. Boss rooms need a second shot taken once the fight is underway, so regressions there get caught.

Today `rooms()` loads each map into a `zarn_test::RoomView`, runs three frames and shoots "room-<stem>", then moves on. I want boss rooms to get one more picture. I detect a boss by scanning `view.game.traps` for a trap whose `trapRecord->elementId` is 133, using `std::any_of`. If there is none, I skip to the next map. If there is one, I advance the game 80 ticks, calling `stepOnce()` and then `run(1, 0.03f)` each tick so the cocos actions get time to play. Then I shoot "room-<stem>-fight". I step the game and the scene together, not with one long `run`, so game logic and animation stay in lockstep. The call sits inside the existing try block, so a throwing map is still reported and skipped.

The risk is the brow. Its moves are relative and add up while they overlap, for example a lift during an enter, so the captured brow can end up off its rest position. I fix that by adding a Place at `browRest_` right after the last brow move in enter, lift, angryShake and damaged. The fight shot should pin down the brow sitting at rest with the bar visible.